When something unexpected goes wrong while Split() is writing a piece, the "Fatal error" box reports a two-digit sub-sector such as "sector 66". These per-step numbers inside piece writing are finer-grained than the stage numbering the rest of the report relies on, and they make the message harder to read and match against the stages of a split. The box should report the stage that piece writing belongs to, for example "sector 6", no matter which step inside writing the piece failed.

WritePiece currently overwrites sector_ at each step. It uses 61 before the debug log, 62 before the resume check, 63 and 64 at the top of the rewrite-on-new-disk loop, 65 before opening the piece path, 66 before sizing the data, 67 before the segment loop, 68 before the Tarnwolde piece record and 69 before ClosePiece. The fatal handler formats the sector into "A fatal error has occurred in function Split(), sector N". So a failure right after the piece is opened shows up as 66 instead of as the coarse stage.

I plan to drop every sector_ assignment inside WritePiece and let it keep whatever value was in effect when the function was entered. That is probably the 6 that Body sets before it calls WritePiece, and I need to confirm that in Body. I could remap the sub-values or derive the stage from them arithmetically, but that keeps bookkeeping nobody needs. Removing the assignments is simpler and cannot drift.

Some edge cases follow from this. The `for (;;)` loop that restarts a piece on a new disk no longer touches sector_, so every pass reports the same stage. Before, WritePiece left sector_ at 69 when it returned; now it leaves the entry value, so the caller must set its next stage explicitly if it cares, and I need to check that. I also need to check whether ResumeFromTask or the disk-prompt helpers assign sector_ themselves, because any such value would now persist for the rest of the piece. The existing fatal-error test should change to expect the message to start with "sector 6\n" rather than "sector 66\n", while still seeing a single "Fatal error" box and both slots closed in TearDown.